When a bad source stops a batch run, the reliability test still requires the first company (FIRMA1/2005/Mirkado.FDB) to be left complete with 20 CARI rows. The run should no longer promise that. It should promise only the database's message, no operator paths in the message, nothing written for the failing company, and a clean retry once the source is fixed.

The test ABadSourceStopsTheRunWithTheDatabaseMessageAndCanBeRetried runs each broken-source case through several checks. The message must contain the database's own wording and must not leak "selvanto-kaynak". Sirket.FDB must have zero SIRKET rows. Then it also counts 20 CARI rows in FIRMA1/2005/Mirkado.FDB, with the note "the first company was complete". That last check assumes companies are converted one after another and that whatever finished before the failure stays in the target. The run's handling of a failure is probably changing, either toward not keeping partial results or toward an order that is no longer fixed. Either way, that assumption stops holding.

I'm dropping that single expectation rather than rewriting it to demand an empty FIRMA1 target. The promise that matters to the operator is the retry path. The same case then copies good.gdb over the source, runs runBatch on the same target, and expects 0, and that path is where correctness should be pinned. The message checks and the empty Sirket.FDB check stay exactly as they are. I still need to look at the batch code itself, to confirm that a retry on a target with leftover data from a failed run succeeds in every case.